When a PTY session's shell exits, the page gets the exit message while some of the session's descriptors may still be open. A client that reacts to the exit message, for example by starting a new session or checking for leaked descriptors, can therefore still see the old session's resources alive. The exit message should go out only after every descriptor belonging to the session is closed. The one exception is a writer still in use, which closes when that use ends.

Today run_session waits for read_output and supervise, then calls remove_session. That resets the session's operation and master, but not its writer. It then sets run->closed so read_output's send lambda stops forwarding, and sends the exit message through run->sink. The Run object, with its exit_watch pidfd and anything else it owns, stays alive until the coroutine frame ends, which is after the message has been sent. The writer stays alive as long as the session does. So the page can learn of the exit while the pidfd, the writer and the Run's other descriptors are still open.

My fix has two parts. remove_session also resets session->writer, so the session drops its own reference. run_session copies the session id, moves the sink out of the Run, and resets the Run before sending, which closes exit_watch and whatever else the Run holds. Because the Run is gone, the closed flag is no longer needed: nothing can send through it after that point, so I drop the flag and its check in the send lambda. The writer is probably a shared handle, so a write in flight keeps it open until that write finishes. That is acceptable, and the comment should say so.

A test should check that when the exit message arrives, the child's pidfd and the PTY master are already closed. It should also check that the exit message is still the last message and carries the right id and code.